The option window tests and the trigger window tests each build the same data table by hand for the keys that act like a double click: Enter, keypad Enter and F2. If the set of keys changes, every copy has to be edited, and the copies can drift apart. I want one shared definition that these tests use.

Today keysOnACellEnterItsColumn_data in the option window test declares two int columns, "key" and "modifiers". It then adds three rows: "Enter" as Qt::Key_Return with no modifier, "keypad Enter" as Qt::Key_Enter with Qt::KeypadModifier, and "F2" with no modifier. keysOnARowChangeItsAlert_data in the trigger window test does the same thing word for word. The copies exist because each test file wrote its own table. Nothing keeps them in step, so adding a key to one could quietly miss the other.

I'll move the table into a support header next to date_typing.h and qt_test.h. It gets a helper in the test namespace, and each _data function makes one call to it. The column names and types must stay exactly "key" and "modifiers" as ints, because the test bodies still QFETCH them by those names. The row names should stay too, so failure output reads the same. Other tests may have their own copy of this table, and that still needs a look. Both tests should still run the three rows and pass unchanged.